The attribute part of the `Dump` helper builds each `name=value` pair in two separate statements, while the surrounding lines each use a single chained append. Make this consistent and easier to read, keeping the dump text exactly as it is today.

For each attribute, `Dump` first appends either "{" (for the first attribute) or a space, then the narrowed name and "=". It then adds the narrowed value in a separate `out +=` statement. The next line, which adds "=>" and the `AttributeText` when it differs from the raw value, is a single chain. Splitting the pair across two statements makes the loop harder to scan and suggests something happens between the name and the value, when nothing does. Folding the value into the same `append` chain gives the same bytes in the same order, because `append` returns the string and `Narrow` is called on the same attribute value as before.

No behaviour changes. An empty attribute value still produces "name=". The closing "}" is still added only when `i + 1 == node.AttributeCount()`. The "=>" suffix logic is untouched, so nothing else should need adjusting. A test should pin the exact dump string for a node with several attributes, including one whose `AttributeText` differs from its value, so any drift in separators or ordering is caught.